The PNG strip of an area's frames stacks each frame directly under the previous one, so the frames run together. It is hard to see where one frame ends and the next begins, especially when lamps sit near the top or bottom edge. The strip should keep its order, frame 1 on top, but put a band of background half a lamp pitch tall between each pair of frames, with none above the first or below the last.

Today WritePng declares the image height as layout.height times frameCount. For each frame it paints the canvas and writes layout.height rows, one after another, with nothing in between. The strip is therefore seamless. That is the whole cause of the complaint, and what is needed is only the separator band.

I take the gap as layout.Pitch() / 2 rows. The IHDR height then becomes (layout.height + gap) * frameCount - gap, because the band goes only between frames and not after the last one. The write loop must match this exactly, or libpng gets a different row count from the one declared. So the gap rows are written only while f + 1 < frameCount. For the rows themselves I reuse a canvas row instead of allocating a separate background buffer. The top row of the painted canvas crosses no lamp, so it is pure background. A small GapRow accessor on FrameCanvas names that assumption. If a layout ever put a lamp on row 0, this would break, and it is worth checking. With a single frame the height reduces to layout.height and no gap rows are written. The user limits already allow tall strips.

The header comment on RenderAreaPngStrip needs to mention the band. The strip test needs new numbers. The five-frame case with 40-row frames becomes 240 rows tall, so the layout's pitch there is probably 20. The lamp checks in frames 2 and 5 shift by 10 and 40 rows. A new check confirms that a pixel between frames 1 and 2 is kRenderBackground.